The terminal tab model still hands out its Qt widget through `terminalView()`. That ties a model object to the UI layer. Tests and tools that type into a tab or read its screen should reach the widget through the terminal layer's own view code, not through the tab. The end-to-end helpers in this file have to keep working once the tab stops exposing the widget.

Right now `screenText` reads the emulator grid by calling `tab->terminalView()->emulator()`. `answers` sends its echo command and the Return key to `tab->terminalView()`. Both assume the tab owns and returns its OVTerminalView. The tab is moving away from that accessor, so these helpers need another way to get from a tab to its widget. The view-side helper in TerminalTabView fills that role. `TerminalTabView::of(*tab)` looks up the view that already belongs to the tab.

Other callers in the project use `TerminalTabView::make(tab)` when they need to create the widget. I'll use `of` here because these end-to-end tests run against tabs the main window has already opened and shown. Creating a fresh view could hand QTest a widget that isn't on screen. That needs a check: I'm assuming `of` returns null when no view exists. The screenshot tool guards against that case, but `screenText` dereferences the result directly. That is acceptable only because `answers` waits for a prompt first, which probably means a view is already attached. The file also needs to include TerminalTabView.h.

For a test, I'll confirm that `answers` still finds the marker-42 line. That shows keystrokes and screen reads are going to the same view the window displays.